Every edit currently runs the rules check twice: once for the check page and once again when the Source page refreshes its problem marks. On big files this doubles the cost of each change. The Source page should mark exactly the problems the check page already found, with the check running once per change.

Today SourcePage::TakeDocument calls rules::CheckRules on the document itself whenever it is parsed, and passes an empty rules::Problems otherwise. It does this even though the check page has already checked the same change. That is duplicate work, and the two pages could in principle disagree. I want the Source page to hold a const reference to the CheckPage and read its Problems(). I could share a cache inside the editor instead, but the check page already owns the result, so reading from it is simplest. The ordering matters here. The check page is made first, so its handlers for the editor's announcements run before this page's, and by the time TakeDocument runs, its results reflect the current change. I'll note that in a comment. Whether the check page still returns empty problems for an unparsed document needs a look.

The constructor gains the CheckPage parameter, so its callers have to change too. AddSourcePage already receives the check page and can pass it along. The benchmark's Page fixture needs a CheckPage built on its editor, declared before the page. The include of rules_check.h gives way to check_page.h, with only a forward declaration in the header. A test should pin down that the marks the Source page shows match the check page's problems after an edit, and that the check runs once per change.